Some report screens have no caption of their own: the billing screen even blanks its window title. Their windows should show the caption of the menu item that opens them, as the weighing screen last set it. That caption should appear when the screen loads and again each time it is activated, so the window names what the user opened.

Today the frame that configures a ReportScreen can name titleMenuItem, and that item's caption goes only to the filter label. Nothing sets the window title from a menu caption, and billing explicitly calls setWindowTitle with an empty string. The weighing screen sets menu captions at run time, so a fixed title would go stale. I add an optional captionMenuItem to the frame and a private showMenuCaption, called from Form_Load and from Form_Activate so a caption changed in between is picked up. It reads MainWindowLinks::menuCaption. When captionMenuItem is empty, or that lookup gives no caption, it leaves the title untouched, so screens that keep their own caption are unaffected.

I keep this separate from titleMenuItem because the two can differ. The "RTRNAME" label goes with the "rts" caption, and billing has no filter title at all. Billing then drops its blank title, and the other screens name their items. A test should open billing with a known "cdb" caption and check that the window title matches, including after the caption changes and the screen is activated again.